When a worker is killed outright in the middle of a request, for example with SIGKILL, it never cleans up. Its temporary database folder and the report files it fetched or merged stay in the temporary folder for good, and over time these pile up. A cancelled worker (SIGTERM) already leaves nothing behind. The same should hold, eventually, for a killed one: the next worker that starts should remove what a dead worker left. It must never touch files that belong to a worker that is still running, or anything that is not plainly one of our own temporary files.

Right now `CJobWorker` makes its scratch space with `createTempDir` and `createTempFile`, passing `wk::tempFolder()` and the "PWKW" prefix. That happens in `createDatabase`, `generateTemplate`, `mergeReports` and `storeProtectedXml`. These names are known only in memory. The cancel handlers cover SIGTERM, and the existing test checks that nothing is left in that case. A SIGKILL cannot be caught, though, so whatever the process had made stays on disk and nothing points to it any more.

The obvious fix is for a starting worker to delete every "PWKW" entry in the temp folder. Workers run side by side and share that folder, so this would delete another worker's files in the middle of its run. An age cutoff is no better, because a run can legitimately be very long; the test server itself is started with a ten-minute run time. What I need is ownership. Each worker keeps a small record file in the work folder. Its first line names the holder as host, process id and start time, and every temporary name the worker creates is added below. I will send all creation through one place, `wk::makeTempFile` and `wk::makeTempDir`, so recording cannot be skipped. The prefix constant then leaves `CJobWorker`. In `serveOneRequest`, `wk::removeLeftovers()` runs right after `wk::startProcess()`, and `wk::dropTempRecord()` runs after the worker object has been destroyed and its sessions logged off.

Removal has to be careful. A record counts as gone only if its holder is on this host and that pid is not running with that start time. The start time matters because pids get reused: a record naming my own pid with a different start time is a dead holder, not me. I only trust records that are private files of ours, so one with mode 0644 is ignored together with everything it lists. Each listed entry must be a plain temporary name with our prefix and no path parts. That keeps "../PWKW0001.qvr" and a stray "notours" line from reaching anything outside. A name that a live holder also lists is skipped, because it may be in use again. Once its entries have been handled, the dead record itself is deleted.

Beyond the worker and the entry point, the test needs access to the module's folder setup (`wk::setFolders`) and helpers for writing records with a given mode. I am also pulling the wait-for-log loop out of the SIGTERM test into a `logShows` helper bounded at 60 seconds, so both tests can assert on it instead of silently falling through.

The test should kill a worker with SIGKILL once its log shows "Waiting for scheduled report to finish", then confirm that at least three "PWKW" entries remain: the database folder and the report files. Next, the test process acts as a running worker and makes a real temp file through the new path. It plants a private record for a gone holder (its own pid with start time 1) that lists that live name, a traversal name and a foreign name. It also plants a world-readable record that lists a second file, plus an outside "PWKW0001.qvr".

After one list-templates request from a fresh worker, the killed worker's leftovers and the gone private record should be gone. The live file, the outside file, the non-private record and the file it lists should all still exist. Finally the test drops its own record and resets the folders, so later tests start clean.